On POSIX, the batch rename refuses any sub-directory with "Is a directory", even when the user names it explicitly. Windows renames such a folder. The wanted behaviour is to rename a sub-directory when the user asks for it. Only a path that names the containing directory itself, through its trailing separator, should still be refused, so that the whole folder cannot be moved away.

Today PosixFileSystem::Move lstats the source up front and fails with EISDIR for anything that is a directory. The real hazard is narrower: an empty old name makes the path end in "/", and "dir/" renamed to "dir/../x" would carry the folder off. So I refuse only a `from` that ends in '/', and drop the general directory check. The stat then has two remaining uses: the `from == to` shortcut, which should report success only if the file actually exists, and MoveAcrossDevices. That lstat moves into that branch. MoveAcrossDevices no longer receives `st`, so it lstats the source itself and still refuses anything that is not a regular file.

With renameat2 and RENAME_NOREPLACE, a directory is renamed normally. On the link/unlink fallback, link() on a directory fails, so that mode still refuses. The parameterized test should pin down five things: an unchanged name succeeds, a missing unchanged name fails, "sub/" fails with "Is a directory", a NUL byte is rejected, and "sub" becomes "renamed" only when GetParam() is true.